Public hooks and settable members on the recorder-side classes use mixed naming. Some start with a capital, like PlaybackStep, SetStatusText and OscPage, while others start lowercase. This makes the API harder to read and guess. Callback and state members should follow one lowercase-first style, with unchanged behaviour.

Tplayspeedform holds a pointer to the main window's playback step and a SamplesPerPixel function. faster() and slower() rewrite the step only when both are set. The pointer is named PlaybackStep, capitalised like the Delphi-style control names, while newer members elsewhere are lowercase. The same mix shows up in RecorderPage's hooks and in the AnalysisTools windows. The fix is a naming cleanup: the pointer becomes playbackStep here and in the header, and the guard and the step calls stay as they are. I leave SamplesPerPixel alone for now. Renaming it would touch whoever assigns it, and that belongs in a separate pass.

Whatever assigns Tplayspeedform's pointer, probably from RecorderPage's playbackStep, still needs checking and updating in the same step, or the build breaks. Object names given through setObjectName, like "StatPanel", must keep their strings, because lookups or stylesheets may depend on them. The existing tests only need to compile against the new names and still see faster and slower change the step through the pointer.